Pressing on the inputs or outputs bar is handled twice, once for the left button and once for the right, and the two copies have already drifted apart. A right press on an empty part of a bar records the bar as the target but not the bar's id (3000 for inputs, 3200 for outputs), while a left press records both. I want one shared behaviour for both buttons: an item under the press is selected alone and becomes the target, otherwise the bar does. A right press on an item should still start the rubber line from its anchor, and shift+left on an output should still retarget the selected scenarios.

Right now LeftDown and RightDown each run their own hit test on the two bars. Both check InInputsBar and then InOutputsBar. If InputAt or OutputAt finds an item, they clear that list's selection, select the item, and fill the gesture record with kTargetInput or kTargetOutput, the item's m_ID and the item itself. If no item is found, they fall back to the bar's target type. RightDown also turns on the rubber line from the item's m_anchor to the press point. LeftDown adds one more step: on shift with a ready project, it retargets the scenario selection to the output's action receptor.

The two copies differ in small ways, and one of those ways looks accidental. RightDown never sets g.id for a bare bar, so a right press on the bar background leaves whatever id is already in the record. This duplication is the root problem. Every fix has to be made twice, and the two copies will keep drifting.

My plan is a single private helper on CDisplay that takes the press point and a flag saying whether to show the rubber line. It returns whether a bar was hit. Both handlers then reduce to calling it, and PaletteAt and the later branches stay where they are. I pass a flag rather than having RightDown set up the rubber line after the call, because the anchor belongs to the selected item, and the helper already has the item in hand. I am keeping the shift retarget out of the helper. It belongs only to the left-button path, and it needs the project to be ready, so LeftDown does it after the call when the target turns out to be an output.

Inside the helper I treat the item as a CMouseTarget and fill the record from m_iTargetType, m_iTargetID and m_pOwner, which means inputs and outputs need no separate bookkeeping. This only holds if those fields carry what the old code wrote by hand: kTargetInput or kTargetOutput, the item's m_ID, and the item itself as owner. I still need to check this in CVariable and COutput, especially m_pOwner. LeftDown casts g.object back to COutput for the retarget, so if the owner were anything other than the output, that cast would be wrong. Selection is still per list. Selecting an input clears only the inputs list, and selecting an output clears only the outputs list, the same as before. ClearSelections still runs before the hit test in both handlers, though LeftDown skips it when shift is held.

The edge cases are a press on the bar background and the rubber line when no item is hit. In the background case, both buttons now record the bar type and its id. In RightDown, the rubber line is first set to a zero-length line at p, and it stays that way, hidden, when no item is hit. That matches the current behaviour. The RightDown branch for a bar hit becomes empty, because the helper has already done the work, and that branch still keeps the press from falling through to the palette test. The header needs the new private declaration next to the other bar queries.

Tests should check the following. A left or right press on an input or output selects only that item and records its type, id and object. A right press on an item shows a rubber line from its anchor to the press point. A left or right press on an empty inputs bar records id 3000, and on an empty outputs bar records id 3200. Shift+left on an output with a ready project retargets the selected scenarios to that output's action receptor. A press outside both bars still reaches the palette branch.